Some button and label captions in the Windows window do not fit their controls. This happens in English or in Chinese, depending on the system's message font and the display DPI. The ends of captions get cut off, so users cannot read what a button does. Captions should always be shown whole. Where a language's captions would overflow their places, they should be drawn in a somewhat smaller font, and they should stay at the normal size when they fit. Values and input boxes should keep the system's message font. This must hold again after every DPI change.

Today MakeFonts builds two fonts from the NONCLIENTMETRICS message font at the current DPI. The first is messageFont_. The second is chineseFont_, the same LOGFONT with the face switched to Microsoft JhengHei UI. ApplyFonts gives Chinese captions and buttons chineseFont_, and everything else messageFont_, English captions included. Nothing checks whether a caption's text fits the width of its control. The control widths come from the layout in twips and are scaled by Pixels(…, dpi). The font height comes from the system. Larger system fonts, or a face with wider glyphs, can therefore push a caption past its place, and the control clips it.

The fix is to choose a caption font per language that is measured against the real captions. I'll add FittedFont. It takes a LOGFONT, a language and the DPI. It starts at the font's own height and steps the magnitude of lfHeight down by one each time, working for both negative (character height) and positive (cell height) values. At each step it creates the font, selects it into the window's DC, and measures every CaptionTable row's text in that language with GetTextExtentPoint32W. It compares each width to the pixel width of the row's control. Buttons lose Pixels(90, dpi) to leave room for the frame. The first height at which everything fits wins. Shrinking the whole language's font uniformly, rather than per control, keeps all captions of a language at one visual size. That is why English also needs its own fitted font, englishFont_, instead of sharing messageFont_ with the values. Values and boxes keep messageFont_, because middle-ellipsis and tooltips already deal with their length.

Edge cases matter here. A caption may never fit, so the loop stops once abs(lfHeight) is 6 or less and returns that candidate anyway. This prevents an endless loop or a zero-height font. Each rejected candidate must be deleted, and the old object must be reselected before the DC is released, or GDI handles leak. The DC has to come from window_, so MakeFonts must run after the window exists. That probably already holds, since Lay calls ApplyFonts on DPI changes, but I should confirm the order in CreateControls. Measuring uses the DC's default mapping, which matches pixels.

Around it, MakeFonts and the destructor now free three fonts, so I'll loop over messageFont_, englishFont_ and chineseFont_, which needs no new helpers. ApplyFonts picks captionFont from language_ once and sends it to Caption and Button controls. The header needs the new member, the declaration, and a note in the class comment that fonts are made smaller where a caption would not fit. std::abs needs <cstdlib>.

The Win32 drawing can't be unit-tested in the presenter suite, but a check could pin down that, for each language, every caption's measured width is at or below its control width minus the button frame at common DPIs. Alongside, the presenter tests gain assertions: the Command3 close path, a second run listing its own problems, and a close during a run leaving no problem list.